The timeline code has to include the help window's headers and use its Shortcut type just to register its keys. That ties a widget to the help module. Key registration should live among the app's widgets, with its own simple key type, so windows can list their keys without depending on the help window.

Right now the registry header sits next to HelpWindows and includes it only for Help::Shortcut. So TimelineKeys.h includes help/HelpWindows.h, and TimelineInstall pulls in help/KnownKeys.h and calls Help::registerKeys. The dependency runs the wrong way: the help window should read the registry, and windows should feed it without knowing about help. I am moving the header to app/widgets and giving it its own namespace and a plain struct with keys, command and where as QStrings. It then needs only QString. I considered keeping Help::Shortcut and only moving the file, but then the header would still have to include HelpWindows.h, and the coupling would remain.

In HelpWindows.cpp, shortcutsOf now iterates KnownKeys::registeredKeys() as KnownKeys::Key and still passes s.keys, s.command and s.where to rows.add. It keeps calling Shortcut-based code elsewhere, which stays as it is. The fields come in the same order, keys, command and where, so the timeline's brace-initialised lists keep compiling. The registry's source file probably needs to move and switch namespace too. Every other caller of Help::registerKeys needs a look. A test should check that keys registered for "Timeline" still appear in the Keyboard Shortcuts rows while that window is closed, and that registering again under the same name replaces the earlier list.